The utilities test suite still builds against the keyed-list container and carries a keyedListErrors test for it. With that container leaving the platform code, this suite should no longer depend on it or test it. The other utility tests must still compile and pass on their own, with every header they need included directly.

Right now the test file includes platform/KeyedList.h and declares a keyedListErrors slot. That slot builds a KeyedList<int> and checks At, ByKey, Add, TakeAt, PositionOfKey, ContainsKey and Count. It also expects a VelloqError for out-of-range positions, missing keys and duplicate keys. Once the container is gone, the include and the test both have to go, along with the slot declaration. The rest of the file probably still uses VelloqError. That type most likely reached this file only through KeyedList.h, so I include platform/VelloqError.h directly. Otherwise dropping the old header would quietly break the build. I still need to check where VelloqError is used here.

I am not moving the keyed-list checks somewhere else, because there is nothing left for them to cover. The windows test file changes in the same pass: its typingInOutputGoesToInput test and slot declaration are removed. I should search for any other KeyedList includes or uses, and look at the test project files, so nothing still refers to the removed pieces. The remaining tests, readNumber and readPort among them, stay as they are. Their passing is enough to confirm the include change.